When the menu-bar program sits idle after its menu or popover has opened and closed, it keeps holding memory it no longer needs. This includes ICU's locale data pages, which the date and number formatting touched, and buffers grown while parsing larger documents. A resting program should hand that memory back to the system. It must also go on formatting dates exactly as before. That holds for the formatters it already keeps and for formatters built afresh on another thread, after ICU's pages have been dropped and have to be read back in.

Today nothing returns memory once an opening finishes. The delegate closes the popover in popoverDidClose, which only hides the store, and nothing reacts when the menu hides. The per-thread JSON parser is kept for documents up to 1 MiB. Its buffers grow to about fourteen times the largest document it has read, so one accounts page of tens of KB leaves a few hundred KB pinned. I am adding a RestingMemory member to the delegate. I will call afterWork() on it when the popover closes and when the menu's aboutToHide fires. Its release() gives back what the process no longer uses, ICU's mapped data pages among it. Separately, I am lowering the kept-parser limit to 8 KiB, which still covers the engine's frames of some 300 bytes.

The risk is in NativeFormat. Its formatters read ICU data that has been mapped in. Once those pages are dropped they have to fault back from the library file, and the words they produce must not change. This test file should pin that down. I will format a spread of locales first: en_US, fr_FR, fr-CA, ja_JP, ar_EG, hi_IN. Then I measure how much of libicudata is resident by summing the Rss fields of its mappings in /proc/self/smaps. I assert that the total is above zero, so the test fails clearly if ICU is linked some other way. After that I release, expect the resident total to fall, and check that every locale reads the same as before.

Releasing a second time and formatting on a fresh std::thread covers formatters built from scratch out of the released data, not just the cached ones. The smaps reading relies on the field lines' first word ending in a colon. Any other line is taken as a mapping header, including the empty line at the end of the file. This is probably Linux-only, and that needs a look for other platforms.